The argument-list tests are hard to read and keep up. clang-format wraps the data-table rows in the parse and lookup tests over two or three lines at arbitrary points, so input and expected result no longer sit side by side and columns are hard to compare. There is also a separate hand-written test for a command line with no options, although it is just another lookup case. I want each table row on one line, kept that way when the formatter runs, and the no-options case folded into the lookup table. This keeps future cases quick to add and review.

The test class has two data-driven pairs, parse_data/parse and lookups_data/lookups, plus two standalone tests, emptyStore and addKeepsEveryEntry. The data functions build rows with QTest::newRow, an argv list and the expected results. Most rows are long enough that the formatter has broken them, sometimes after the row name and sometimes mid-stream between the expected value and the text. Reading a case means putting it back together in my head, and that undercuts the reason for a table.

I want each row on a single line, so the argv and expected entries can be read straight across and rows can be scanned vertically. If I simply join the lines, the next formatter run splits them again. So I wrap each data function in clang-format off and on markers. I keep the markers tight around parse_data and lookups_data so the test bodies (parse, lookups and the rest) are still formatted normally. Raising the column limit or changing the style file is the other option, but that would affect the whole project for a test-table concern, so scoped markers are the smaller move. The "utf-8" row I leave with its Entries split onto a second line. Inside a disabled region the formatter will not touch it either way.

The second part is emptyStore. It parses "prog plain words", which has no options, and checks has, the default-returning lookups and setting against the "-t" name. Most of that is what a lookups row says: name "-t", has false, value "DEF", text "DEF", empty values. So I add a "no options at all" row with that argv and drop the separate function and its slot declaration. The lookups body calls setting with a different key, "Unused_Key" and not "Template_File". Since the name is absent and the default comes back either way, that should not matter.

There is a coverage question here. emptyStore also asserted that size() is 0 and that textsOf("-t") is empty. The lookups body checks textOf, valuesOf and setting. It probably checks has and valueOf too, going by the columns, but I have to look at its opening lines to confirm. If it does not assert on textsOf or on the entry count, those two checks go away. The entry count is probably still covered by parse, since parse_data's "program only" row expects no entries and "words before first option" shows leading words being skipped. But that depends on how parse compares entries, which I need to confirm. textsOf on a missing name may lose its only direct assertion. I should check whether addKeepsEveryEntry or another row covers it before I call this a pure refactor.

Other than the new row, none of the expected values should change. I rejoin lines exactly as they are, keep the row order, and place the new lookup row near "absent name gives defaults" so the default-returning cases sit together. The row names stay the same, so anyone filtering tests by data tag still gets the same tags, except for emptyStore, which is gone.

To verify, I run the test binary and confirm every existing data row still passes under its old name and that "no options at all" passes. Then I run clang-format over the file and check that it leaves the two table regions alone while still formatting the rest.